This source file no longer matches the project's current formatting style. A wrapped boolean continuation uses the old alignment, and a size check is split across two lines where it would now fit on one. Bring it into line so formatter checks pass and diffs stay free of layout noise, without changing behaviour.

Only layout is at stake here. In `IsBareBiff`, the parenthesised second half of the return expression is aligned under `bytes.size()`, not indented by a plain continuation step like the rest of the codebase. In the `Book` constructor, the used-area check is broken before `Limits::UsedArea`, but it fits on one line at the current column limit. Elsewhere in the project, ternaries and call arguments are being rewrapped the same way, so this is probably a style-wide reformat. That makes it better to run the formatter than to hand-tune lines.

Neither expression changes. `IsBareBiff` still accepts the same four second bytes, and the constructor still throws `Problem::TooLarge` with the same message when rows times columns exceed the limit. I deliberately keep the BIFF8 and cell-count logic out of this file. No new test is needed here. The existing damaged, unsupported and too-large cases should pass unchanged, and the formatter check should report nothing for this file.